The Win32 form still checks on its own whether a control is present, whether the operation gate allows a call, and whether a font size is in range. The Qt and web forms already share these checks. The Win32 form should follow the same path so all three toolkits refuse calls in the same way.

Today Win32Form derives straight from FormOps. Each setter calls its own admit(), which looks up the live HWND, returns kControlUnavailable if it is gone, and then asks gate_. setFontSize also does its own fontSizeInRange check. That repeats what the shared gated base already does for QtForm and WebForm through present() and the protected hooks. So I want Win32Form to derive from that base, implement present() with live(), and keep only the toolkit work in the hooks.

There is a snag. The base names its hooks showBandText and showCaption, and Win32Form already has a private helper showBandText(Control&, string_view) that returns CallResult. An override with the same name but a different signature would sit right beside that helper and invite mistakes. I could rename the helper instead, but "write" pairs better with readBandText. So I rename the hooks to writeBandText and writeCaption in the base, WebForm and QtForm.

The Win32 hooks now use find() without a null check. They rely on the base to have called present() first and to reject values out of range. I need to confirm the base really checks font size, since applyFontSize no longer does. Callers of the removed setOperationGate also need a look.

Tests should cover these cases, each failing without the toolkit being called:
- a missing control gives kControlUnavailable
- a gate refusal passes its status back
- an out-of-range font size gives kInvalidValue